The render callback on devices takes a third float argument that test devices accept but never use, which clutters every implementation. The test doubles should match a render interface of just a buffer and a frame count, so the tests keep compiling and exercising the same behaviour.

The test doubles ConstantDevice and ScriptedSource override Device::render with a signature of buffer, frames and an unnamed float. Neither one reads that float. ConstantDevice records the tick count, captures buffer[0] and writes or adds its value across 2 * frames samples. ScriptedSource returns 0 for inactive blocks and otherwise copies noise into the buffer. Since the base interface is probably dropping the third parameter, these overrides have to follow. Otherwise the override keyword makes compilation fail, because nothing in the base would match.

The simplest fix is to remove the parameter from each override and leave the bodies as they are. There is no value to pass along, and keeping a defaulted parameter would just preserve the noise. Other Device subclasses and every call site of render probably need the same change, and that still needs checking across the project. The existing tests should still pin down what the doubles do: ticks recorded before render, whether the output is additive or replacing, and inactive blocks returning 0.